CSV error messages wrap a field name in plain double quotes without escaping anything inside it. A field name that contains a quote, backslash or control character gives a confusing or broken message. Field names should be quoted the same consistent, unambiguous way that other text values in the parser's error messages are quoted.

Today report_csv_failure builds text such as "prices.csv: line 17, field "Close": ..." by gluing literal quote characters around f.field. The real-value and integer parsing code in numtext has its own local quoted helper, which does the same thing. The two sites therefore agree only by accident. Neither escapes anything, so a header holding a quote or newline produces an unreadable message. I am adding a single numtext::quoted_text and routing both the local quoted helper and this reporter through it. That way field names and bad values are rendered by one rule. I am not patching the escaping into just one of the two sites, because then they would drift apart again.

An empty field still skips the field clause entirely, since the emptiness check stays as it is. For ordinary names like Close, the output should probably stay byte-identical to today, so existing expected messages keep matching. I still need to check that quoted_text escapes embedded quotes, backslashes and control characters, and I need to see what it does with non-ASCII bytes. A test should cover a plain header, a header containing a double quote, and one containing a newline. It should also confirm that a value reported through the local quoted helper gets the same treatment.